The test service and its helpers build only on Linux. This file pulls in POSIX socket headers unconditionally, and it finds the connections it has to cut by scanning the process's open descriptors. Windows has neither. We want the test service to build and run on Windows as well. In particular, the step that forcibly shuts down chosen live connections by their endpoints must still work there, so that the tests relying on dropped connections behave the same on both platforms.

Today ShutdownConnected walks the process's descriptor list using opendir, probably over a per-process fd directory, and closes the directory when done. For each descriptor that is a connected socket, it hands the peer and local addresses to the pick callback. It shuts down the ones pick accepts until pick sets stop, and returns the count. It has to work this way because httplib gives a handler no socket. The includes (arpa/inet.h, dirent.h, netinet/in.h, sys/socket.h, sys/stat.h) are all POSIX, so the file does not even compile on Windows. SameEndpoint uses ntohs and sockaddr_storage, and winsock2.h and ws2tcpip.h provide those too.

Windows has no way to list a process's sockets, so I will keep the POSIX body as it is and put a Windows version beside it under _WIN32. That version probes handle values directly, starting at 4, stepping by 4, and going up to 1 << 16, because handles are multiples of four and small in a process this size. Any value that answers both getpeername and getsockname is a connected socket. It gets passed to pick, shut down with SD_BOTH if accepted, and counted, and the loop respects stop. Listening sockets fail getpeername and are skipped, as they should be. The risk is a socket whose handle lies above the bound. I accept that for a small test process. Non-socket handles just fail the calls.

Other files need matching work. The test socket helpers and the dialer have to move to shared wrappers, WinSock must be started, and the signal handling in main needs a console-event path. A test should check that a chosen loopback connection gets dropped on Windows, that the listener survives, and that the returned count matches.